The logvault panel keeps process-list selection handling in the controller. It reads and sets selected rows, maps rows to names, and clears the selection through a bare tree view. The list should handle its own selection so that the controller only wires the open module's records to the views.

Right now the dialog base declares procListBox as a plain QTreeView. Because of that, logvault carries selectedRows and selectedNames helpers and builds a selection-model index by hand in showProcess. The view already has its own subclass, ProcessListView, which derives from QTreeView. I am moving the row-number, name, select-row and deselect logic into that subclass, where it has the model and the selection model at hand. For that to work, the dialog base has to declare procListBox with the subclass type. That means including processlistview.h, since callers dereference the member, and dropping the QTreeView forward declaration.

Callers then change to use it. showProcess calls selectRow and then scrollTo. Whoever used selectedRows or selectedNames needs a look. Because the subclass still is a QTreeView, its existing uses keep working. A test should check that selectRow clears any earlier selection and keeps exactly the one row, and that the selected row numbers come back sorted. It should also cover deselect when nothing is selected, and check that the names match column 0 of the row model.